When a mapping repeats a key, for example `a`, `b`, then `a` again, a trailing comment on the repeated `a` line attaches to `b`, which is the last entry by position. It should attach to the entry that was just written, `a`, so comments stay next to the lines they annotate.

Today `attach_inline` picks the target entry as `entry_mut(size() - 1)`, both on an open `MappingFrame` and on a closed mapping root. But `insert_full` keeps a repeated key at its first position, so the entry just written is not always the last one. I'll record the index that `insert_full` returns (its `.first`) as `last_written` on `MappingFrame`, in both `apply_scalar` and `push_node`. Scanning the mapping for the key afterwards would be wrong, because the key has already been moved out.

The root case needs its own handling. Once the root mapping closes, its frame is gone before `DocumentEnd` delivers the pending comments. So on `MappingEnd` I'll copy the frame's `last_written` into `root_last_written_`, but only when the frame stack becomes empty. The root path still fills only an absent `comment_inline`. The test should put a comment on line 3, the repeated `a` line, delivered at `DocumentEnd`. It should check that entry 0 (`a`) gets the comment and entry 1 (`b`) stays empty.